Today the command-line session loads a module and sets up exactly one effect instance on one scene, and a scene file holds one text layer with one effect. A real composition has several layers stacked on one another, some carrying an effect and some plain text. The session should render such a composition. It should make one instance for each layer that has an effect and stack the layers bottom to top when rendering a frame. It should report render failures by layer when there is more than one. The single-instance form used by existing callers should keep working.

Right now the session class holds a Module and one unique_ptr to an EffectInstance. A private SetUp runs global set-up, parameter set-up, then applies the scene and its values. RenderChecked renders one frame of that single scene. The scene file is changing underneath me. It now carries a headless::Composition and a vector of SceneLayer, top first, each with a TextLayer, an optional effect Json and an effect_path for messages. So the session can no longer assume a single scene plus one effect object. It has to build whatever the file describes.

I'll keep the Composition and the InstanceOptions on the session, because every instance is set up against them. I'll also keep a vector of private Layer records, each a TextLayer and a possibly-null instance, stored top first to match the file. AddInstance will do what SetUp did, but for one text layer. RenderLayer renders one layer and takes its index, so an error can name which layer failed. RenderChecked walks the layers bottom to top and stacks the results. I considered keeping one instance and swapping scenes per layer. That would mix parameter values between effects, and concurrent RenderChecked calls would race on it, so it has to be one instance per layer.

Callers like RunChecked and instance() expect a single instance. I'll add first_instance(), which returns the instance on the topmost layer that has an effect, or null when no layer has one. instance() dereferences it, which is fine for the options-only constructor because that one always makes an instance on the default scene. RunChecked targets that first instance. The all-plain-text case means anything calling instance() on such a session would crash, so I need to check CLI commands that use it. Error text should only name the layer when there are several, so single-layer output stays as it is.

The headless headers have moved into subfolders (instance/, composition/, loading/), so the includes change. The vector include is needed for the layer list. Tests should cover:
- a two-layer scene where only one layer has an effect, rendering the plain layer beneath the effected one in the right order;
- a scene with no effects at all;
- an error message that names the failing layer;
- the one-layer form rendering as before.